The soak test file has grown past its subject. Besides checking the soak run and its steering, it also tests command-line parsing of the soak option and the exact wording of the soak summary line. Those checks belong with the option parser and the summary code, not here, and keeping them in this file means it pulls in the options header and its own argument plumbing. I want this file to cover only soak behaviour, such as repeatable summaries and which keys steering holds, so the suite has less duplicated coverage and each file stays easy to read.

Today the soak test file opens with a small helper, parseArgs, that puts a program name in front of a vector of C strings and hands them to replay::parseOptions. OptionTakesAFrameCountAndNoScriptOrTraceOptions uses it to check a good soak command line and a table of bad ones. Near the end, SummaryNamesTheScreensAndTheFirstOneMissed fills a SoakSummary by hand. It checks unvisitedScreen, screenName, and the full text that formatSummary writes. Neither test runs a soak. One tests the option parser and the other tests string formatting.

That is the mismatch. The rest of the file, the sameSummary helper and the steering test, is about how a soak run behaves. The two outliers are why this file includes options.h, string and vector at all. They also pin down parser rejections and the summary layout in a place someone working on options or formatting would not think to look. Across the project I am also tidying shared logic, such as the shared reference blitter in the test support code and the table-driven mode picker. Trimming this file fits that same cleanup.

I considered splitting the file or keeping the tests and only moving the helper. But the helper exists only for the option test, and the summary test has no tie to the other soak tests. The simplest result is to drop both tests along with parseArgs and the includes they alone need. That leaves soak.h, steer.h and gtest. Before I delete them, I need to check that the parser's soak cases are covered where the options are tested. Those cases include a missing count, zero, a negative number, a non-number, a trailing script, and the soak option combined with --frames, --fb, --every or --ppm. I also need to check the same for unvisitedScreen, screenName with an out-of-range index, and the exact formatSummary line. Where that coverage is missing, the checks should move to those files rather than disappear. I will treat that as part of this work, not an afterthought.

Nothing else in the file should change. The anonymous namespace stays, with sameSummary at its head and the steering test keeping its checks that the joystick scheme holds no keys. I need to confirm that nothing left in the file still uses std::string or std::vector once those headers go. If something does, the build will say so and the include comes back.

For tests, the file's remaining cases are the bar. Summaries from equal seeds must compare equal through sameSummary, and steering must hold only each slot's own keys. Wherever the option and summary checks end up, they should still assert the same things. A soak option with a bad or missing count, or with script or trace options, must fail with a non-empty error. The first unvisited screen must be named in order. And the formatted summary must read exactly as it does now.